Every amount on every line goes through the general-purpose float formatter, even though nearly all leave amounts are whole, half or quarter days or hours. I want those common amounts written more cheaply, because the formatter runs once per row of the dataset. The output must not change at all: the same two decimals, the same sign handling (negative zero shows no sign), the current decimal separator from the format settings, and the same text for NaN, infinities and very large or tiny values. Unusual amounts can keep going through the general formatter.

Today `FormatAmount` only returns `rtl::FormatFloat("0.00", value)`. That is correct, but it is general machinery for values that almost never need it. A multiple of a quarter is exact in binary, and its decimal form ends in .00, .25, .50 or .75. Below 10^12 the integer part has at most 12 digits, so the full value fits in 14 significant digits. Neither the 15-digit conversion nor the rounding to hundredths can move it. So I can build the text directly: the digits of the whole part, the separator and one of four fixed fractions.

I could instead round every value to integer hundredths and print cents myself. The existing test, though, pins rounding halves away from zero the way the decimal reads, and that is easy to get subtly wrong. Taking only quarters means no rounding happens at all. The guard is `!(std::fabs(value) < 1e12)` together with a check that value*4 is integral. Written that way, NaN and the infinities fall through to the general path. Since quarters stay under 4·10^12, an int64 count is safe. For -0.0 the count is zero, so it gets no minus sign, which matches the general path. The separator must be read from `rtl::FormatSettings()` on every call, not hardcoded.

The test must pin exact equivalence with `FormatFloat("0.00", v)` at the edges. That covers ±0, 0.005 and 0.125, values just below, at and above 10^12, 2^52−0.5 and 2^53, 1e300, the smallest denormal, NaN and ±inf. It also covers every quarter from −10 to 10 and the `nextafter` neighbours of all of these. It should run under both '.' and ',' and restore the previous separator afterwards. A few literal checks such as "-7.25", "NAN", "-INF" and "999999999999.75" anchor the expected text itself.